Today a caller who needs one cloud lookup answered before going on can only submit it asynchronously and then wait. The answer is read by the receive worker, which then has to wake the caller. That costs two thread wake-ups per lookup and adds latency. I want a blocking lookup call that returns once its own callback has run. Outstanding asynchronous lookups must still be answered exactly once. Calling it from the handle's own workers must be refused instead of deadlocking.

Right now cv_cloud_query_async queues the request and returns. Answers are read by the receive worker, and callbacks run on that worker. A synchronous caller can only block on a condition until the worker gets to its answer, so each lookup pays a wake-up to the worker and another one back.

I'll declare cv_cloud_query_wait in the header. It wraps cv_cloud_query_async with an internal callback. When nobody else is reading the stream, the caller reads its answer itself, and it also finishes any other answers it happens to read, running their callbacks on its own thread. For that, the receive side needs an rx_busy flag. The receive worker also needs a way to park on rx_cond and be woken again when an asynchronous request that nobody waits on goes out.

Piggy-backing needs care. Attached queries run the first query's callback, so a waiting caller must not attach to an asynchronous twin. The existing CV_ASYNC_ERR_NO_PIGGYBACK result already covers refusing it.

A worker that calls this would end up waiting for itself. It gets a new result code, CV_ASYNC_ERR_ON_WORKER, documented in the result enum.

The test should check several things:
- the callback ran exactly once before the call returned;
- at least some answers were read on the caller's thread;
- concurrent asynchronous answers arrived exactly once each;
- waiting on a twin of an outstanding asynchronous query returns NO_PIGGYBACK;
- a wait made from inside a callback on one of the handle's workers returns ON_WORKER.